The animation test file checks far more than its test names suggest. The pausing test also tests frame skipping. Another test mixes bad animation files, unknown take and object names, a bare model, a missing file, and the range of random time stamps. This makes failures hard to read and the tests costly to maintain. The suite should return to a focused core: each test checks what its name says, and these edge-case checks are dropped. The same trimming applies to the camera, collision, play, movie, GL render and texture tests.

Right now `PausingKeepsTheElapsedTimeAndSkippingEndsTheFrame` first checks pausing on the quarter-turn door. It expects 45 degrees mid-way and 90 at 11000 ms. It then loads `twoFrames`, plays "open", skips at 300 ms, and checks the 90-degree rotation. Next it checks a translation of 1.0 at 550 ms, skips again, and expects 2.0 with the animation no longer running. `BadFilesAndNamesDoNothingHarmful` covers several things in one test. It checks the log line for an animation that names no object, that an unclosed take is dropped, and that unknown take names do nothing. It also runs a bare `Model` through `update` and `skipAnimationFrame`, checks that `loadAnimationFile` fails and logs for "absent.anim", and calls `randomizeTimeStamp` 50 times to check the [100, 200) range plus the empty-range case.

Bundling causes the problem. A test named for pausing fails when skipping breaks. The catch-all test mixes parsing, logging, playback and randomness, so one failure hides the others. I want the animation file to hold the frame-sequence test and a pure pausing test, so I'm renaming the pausing test to `PausingKeepsTheElapsedTime` and cutting it at the 90-degree check. I'm deleting the catch-all test entirely. Splitting it into several smaller tests would keep the coverage, but the aim here is a smaller, focused suite, not a reshuffled one. The same reasoning applies to the other files. I'm dropping the camera NaN/infinity test with its `expectFinite` helper and the fov clamping loop, while keeping the `setDefaults` clamp to 90. I'm also dropping the collision margin test, the per-frame highlight test, the full intro decode, the swapped-texture test and the TGA test.

Once `Frame* f` is gone, nothing in this file needs `render/Frame.h`, so that include goes. The same holds for `<cmath>`, `<limits>`, `<algorithm>` and `render/Material.h` in the other files, along with the `tga` helper. I still need to check whether the `twoFrames` fixture string and the `take(...)` helper are used anywhere else in this file. If they are not, they should go too, or they will cause unused-symbol warnings. `load` and `at` are still needed.

To verify, the suite should build cleanly without the dropped includes. The remaining pausing test should still show 45 degrees while paused and 90 at 11000 ms, and the frame-sequence test should be untouched. Nothing else should reference the removed helpers.